When the desktop starts vimo with files, as in "vimo FILE.csv…", the program does not pick up those files. It should take every argument that is not an option as a file to open, keep them in the given order and make relative paths absolute. After "--" every argument counts as a file, even one that looks like an option, such as "--version".

At startup, answerStartOption already looks at argc/argv. It answers options such as a version request, and it returns false for Qt's own options and for no options, so the window starts. Nothing yet turns the remaining arguments into a list of files. I plan a small function, filesToOpen, that takes the argument list (program name first) and returns absolute paths. The program name is skipped. Anything starting with "-" is passed over, which covers Qt's options and unknown ones. After a "--" every argument is a file, including a second "--". Relative names resolve against QDir::current(), so the result stays right even if the working directory changes later. I think returning a QStringList is simpler than keeping argv around, and it lets the window open the files in order. One thing I still need to check: Qt options that take a value, like "-platform offscreen", would leave "offscreen" looking like a file. Whether QApplication strips those before I read the arguments needs a look.

answerStartOption has to respect "--" too, so that a file named "--version" does not print the version and exit. The tests should pin down several cases. A list with only the program name gives nothing. Absolute paths keep their order with an unknown option in between. A relative name is made absolute against the current directory. Names after "--" are kept as files. And answerStartOption returns false for "vimo -- --version".